A design matrix record read from disk does not remember which file it came from. Messages raised later about that record cannot name the file. The record should keep the path it was read from, even when the read fails, and have no path when it is built in memory.

Today readFile makes a fresh DesignMatrixFile, sets its kind, and then opens and parses the stream. Nothing on the record says where the data came from. Anything that later reports on the record, such as a malformed predictor table, can only mention the kind. I am adding a sourcePath string to the struct. I set it inside readFile as soon as I know the path is non-null, before the open is attempted. That way a missing file still yields a record that names its path, next to readOk being false. A null path leaves it empty, which matches a record built in memory. I prefer storing it on the record to threading the path through every later caller.

The tests should pin this down for each entry point. For the confounds SDM reader and the motion estimates reader, a good read should keep the exact path passed in. For the failure test, a missing file should keep it too. expectSameRecord probably needs to skip sourcePath when comparing, since two records read from different files may otherwise be identical. Its comment should say so.